Two reports each keep their own private way of turning a number into plain text such as -3 or 2.5. One does it in C++ and one does it in the query. More reports are about to need the same text. It should be one shared rule in the report helpers, so every report shows numbers alike on both database engines.

Today the yearly sales statistics report has its own plainNumber in an anonymous namespace. It formats with QString::number(value, 'g', 15), so up to 15 significant digits. The stock movements report has its own QuantityText. That is a SQL case expression hardwired to stock_num: when the value equals round(stock_num) it casts to bigint and then to text, otherwise it casts straight to text. That gives the same text on both engines. Any new report would have to copy one or the other. I want both in the shared report-helper header, next to addStartsWith and openRows. The SQL form will take the column name as a parameter, so it is not tied to stock_num.

The stock movements report then builds its P07 column from the shared SQL helper with stock_num passed in. The statistics report drops its local copy and uses the shared one. The output must not change. A test should pin a whole negative quantity to "-3" and a fraction to "2.5", and that should hold on both engines.